Editing a calendar group and pressing OK without changing anything rewrites the stored row: blanks get trimmed from the name, the calendar list is reformatted, and an order or colour that another device synced while the form was open gets overwritten. Calendars that no longer exist stay in the group for good, and a group whose calendars are all gone gives no warning. Deleting the active group can leave views pointing at it, even after a restart. New groups do not reliably sort after the last one. Saving should write only what the user changed.

As far as I can tell, the group form rebuilds the whole row from its fields on OK and writes it back. The existing test editingKeepsUnlistedCalendars shows one part of this: hidden calendars are carried over, but so is "cal-gone", which no longer exists, so dead ids pile up. The same rebuild is probably why an untouched save trims a stored " Bravo ", turns '[ "cal-work" ]' into canonical JSON, and writes the sort_order and color the form loaded over whatever another device wrote while the dialog was open. The template and task forms change in the same way, with a snapshot of what the form showed that tells which fields the user edited. So I want one rule everywhere: when the form opens, remember what it displayed. On OK, read the row as it is now, apply only the fields that differ from that snapshot, and leave everything else byte-for-byte.

The calendar list is the exception, and I have to be exact about it. A group keeps calendars that are hidden from the list, because an empty list means every calendar, and losing "cal-archive" would quietly widen the group. An id that matches no calendar at all gets dropped. If that leaves nothing, the saved value is "[]". Since that now means every calendar, the form has to tell the user before they press OK. I'll add a visible notice label in the form for that case and keep it hidden otherwise. The test checks it by object name with isVisibleTo.

For the test, I'll extend editingKeepsUnlistedCalendars to expect only ["cal-archive"]. I'll also add a data-driven untouchedValuesStayAsStored. It puts odd values into the row behind the repository's back with changeBehind, opens Edit Calendar Group through ModalScript, optionally changes the row again while the form is open, and snapshots the row with storedRow just before clicking OK. After saving, the row must match that snapshot. The only exceptions are updated_at, sync_status, and calendar_ids in the rows where a gone id is meant to be dropped, and for those I check the saved ids directly. storedRow belongs in a shared test header because the templates test uses it the same way.

Deleting the group that is the active view must reset the active view to kAll. That has to be persisted too, not just set in memory, so I'll delete it through the dialog, restart via m_fixture->start(), and check activeViewId again. Otherwise views keep filtering by a group that no longer exists.

New groups should land after the last one. With two groups that were never reordered (both order 0), the new one gets 3. With orders 10, 20, 30 it gets 31. So the value has to be above both the highest stored order and the count. Using count alone would collide with orders that went up in tens, and using max + 1 alone would give 1 when everything is still 0, which probably ties with the list's fixed first entry. The test also checks that the new group is last in getAll.

Edge cases I'll cover as data rows: blanks in both the name and the JSON, a hidden but existing calendar, a concurrent reorder and recolour, one gone id among live ones, and every id gone, which is the only case that shows the notice.